The replay tests and the benchmarks each define their own private bar source over an in-memory Series, and the two copies have already drifted: the benchmark's reports no progress at all, while the test's reports real progress. One shared in-memory bar source is wanted, next to Series, so both use identical, correct behaviour.

The test helper header defines SeriesSource, a BarSource that walks a Series' bars in order, returns the series' source string as its name, and reports Done as the fraction consumed (1.0 for an empty series). The benchmark file has a near-copy whose Done always returns 0.0, so progress from a benchmark replay is meaningless. Both exist only because the library side offers nothing for bars already in memory. Rather than fix the benchmark copy and keep two classes in sync by hand, I am putting one class beside Series and SyntheticSeries and deleting both local copies. It keeps the test version's Done, including the empty-series case, and holds a reference, so its comment must say the series has to outlive it.

ReplayTable(const Series&, ...) and RunReplay then construct the shared type. The header's opening comment should stop claiming it provides a bar source. A test could pin down that Done moves from 0 to 1 over a short series, that Next returns false once the bars run out, and that an empty series reports 1.0.